When the data files are backed up or restored and one copy cannot be made, the result is not trustworthy today. A target can end up empty or half-written, the failure may not reach the caller, and a restore can carry on past a broken file. The user data file, which holds the dirty mark, is restored last. If it is replaced after an earlier file failed, the mark is lost and the next start will not try the restore again. Every backup or restore target should hold either its old bytes or its new ones. A failed operation should report failure. A restore should stop at the first failure, and no temporary files should be left behind.

`BackupDataFiles` and `RestoreDataFiles` work over four pairs of paths: console, device, remote and user, each with a data file and a backup. The existing `BackupAndRestore` test only covers the case where every copy succeeds. I need to check how each copy writes its target. The likely way is to open the target, truncate it and stream the bytes in. If that fails partway, the file is left empty or cut short and nothing rolls it back.

That matters most on restore, because the dirty mark lives in the user data file. The mark is what tells a later start that the files were interrupted. If a restore overwrites the user file while an earlier file failed, the mark is gone and the half-restored set looks clean. So the user file has to come last, and a restore has to stop at the first failure so the mark stays on disk for the next start to retry. Skipping only the failed file and carrying on is not enough, because the user file would still be replaced.

For each copy I will write into a temporary file beside the target, then rename it over the target. A reader then sees either the whole old file or the whole new one. The temporary file must be removed when the copy fails. Ordering the copies differently or checking free space first does not fix this, because a write can still fail midway.

The test needs a failure that does not depend on filesystem limits. A non-empty directory placed at the target works: a file cannot be renamed over it, and it cannot be deleted as a plain file. I make each data file a little over 70000 bytes so a truncated copy would show up. For a backup, the order of the copies is not something I want to pin down. So for every target other than the blocked one, the test accepts either the old backup text or the full current data. On restore with the device file blocked, the console file has to be back to its old text, and the user file has to keep its new bytes. In both cases the call returns false and no ".tmp" files remain in the directory. Once the directory is removed, a second restore succeeds and brings back "usr old".

This change reaches beyond the server code. The file utility needs a replacing copy with sensible permissions on a new target, and its permission tests should cover it. `SetDirtyBit` should return FALSE when its backup or its save fails, so callers such as the remote agent's activation and row destroy can refuse the change instead of working under a mark that was never set. A start whose restore fails should log that the dirty mark is kept.